The camera code mixes its CPU work (viewport bookkeeping, clear and fog settings, projection and view matrices, window projection) with direct GL and GLU calls. That makes it hard to test what a camera will ask of GL without a display. I want the camera's per-view decisions exposed as plain values that a test can check, with the GL calls living apart from the camera logic. Separately, the projection jitter is applied whenever antialiasing is on, even outside an accumulation pass. It should only jitter while an accumulation pass is actually running.

Today TCamera::Update checks platform::GLReady and, when it is true, calls glViewport, glScissor and glClearColor, then Clear and ApplyFog, and later loads the view matrix through a local LoadGLMatrix helper. accFrustum loads both matrices the same way, and CameraProject calls gluProject on the saved mod_mat, proj_mat and viewport. The matrices are already built on the CPU, and culling and projection need no GL. Still, whether a view clears colour or depth, and whether it fogs, can only be observed through GL side effects. The rules are not trivial: only the value 1 counts for cls_color and cls_zbuffer, and fog is on only for fog_mode above zero. A test cannot reach them.

I will have the camera describe each view as data: a TCameraView returned by a new View() method. It carries the viewport rectangle, the clear colour, the two clear flags, the fog switch, the fog range and the fog colour. All the GL work moves behind a small GL-facing header, camera_gl.h. It provides ApplyCameraView, LoadViewMatrix, LoadCameraMatrices, and ProjectToWindow and UnprojectFromWindow for the gluProject and gluUnProject calls. The same direction is being taken elsewhere. Material state now records a blend function enum instead of GL enums. The global set-up GL code is moving out of the global settings file. Picking's Unproject should go through the new unproject wrapper instead of calling gluUnProject directly.

I prefer a value struct over keeping Clear and ApplyFog as private methods with a GL guard. With a value, the decision logic is a pure function of the camera's fields, and the test can exercise many mode combinations without a context. The GL side then has to carry over every detail from the old code. That means the GLReady guard, setting the scissor to the viewport so the clear only touches it, and the glDepthMask(GL_TRUE) before any clear that includes the depth buffer. For fog it means GL_LINEAR with start, end and colour, with alpha 1 for both the fog colour and the clear colour. If the guard moves inside the GL functions, Update on a machine without a display still computes modelview_, mod_mat, proj_mat and the frustum planes.

The jitter condition is the behavioural fix. Update used to take an offset from TGlobal::j whenever TGlobal::aa was non-zero, so a normal single-pass render with antialiasing enabled was shifted by a sub-pixel jitter. I will add a TGlobal::accumulating flag, defaulting to false, and require it as well. The accumulation loop still needs a look to make sure it sets the flag around its passes and clears it afterwards. Otherwise antialiased renders lose their jitter entirely. The clamp on TGlobal::jitter into the range below kMaxJitter stays.

For CameraProject, the failure handling remains the same. If the wrapper reports failure, the window coordinates become zero, as they do for a camera whose saved matrices are still zero. The result is then made relative to vx and flipped against vy plus vheight, as now. The header comment describing Update should be updated to say that the camera computes and saves the matrices and the GL file applies them. The Clear and ApplyFog declarations go away.

The test should pin the clearing and fog rules with combinations that include values other than 0 and 1. Colour 2 and depth 2 must not clear, and fog -1 must not fog, while fog 2 does. It should also check the carried values. Those are the viewport rectangle as the camera stores it (y comes out as 480 for a viewport set at 10, 20, 200, 100), the clear colour scaled from 0 to 255 into 0 to 1, the fog colour, and the fog start and end.